Two benchmark programs each carry their own copy of the code that generates the deterministic pseudo-random image bytes they download. The fleet benchmark's copy takes a size, and the DFU benchmark's copy is fixed to its image size. The two copies can drift apart. Both benchmarks should produce the same bytes for a given size from one shared definition.

Today this benchmark has its own imageBytes(int size) in its anonymous namespace. It fills a QByteArray with the high byte of a linear congruential sequence seeded with 0x9E3779B9. The DFU benchmark has an almost identical imageBytes() that reads its file-level imageSize. The generator is the same in both, but nothing keeps it that way. I'll move it into a shared header, benchmarkimage.h, next to bestof.h, and give it an explicit size parameter. Each benchmark then calls benchmarkImage with its own size: 128 KiB and 64 KiB here, 1 MiB in the DFU benchmark.

I'm keeping a size parameter instead of a fixed constant because this file needs two different sizes. The seed and the multiplier/increment must stay exactly as they are, so existing images, and any results compared against them, keep the same content. The build probably needs the new header's location added wherever bestof.h is found; that still needs checking. A quick check is that both benchmarks still produce byte-identical images of the same size as before.